The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, some statements are wrapped early while others run past the usual width, and other files differ in similar ways. A reformat by the project's formatter touches lines nobody meant to change, which makes real edits harder to review. The code should be brought into line with the project's formatting rules, with behaviour left exactly as it is, so that running the formatter over the tree produces no further changes.

This file currently puts two spaces before trailing comments, for example on the `new Context` line in `createBoard`, on the erased-EEPROM `assign` in `Context::reset`, on the early `return` in `loadStore` and on the `fopen` in `openTraceFromEnvironment`. It also splits the return expression of `parameterExists` across two lines, even though it fits within a wider limit. Yet the `std::copy` call in the EEPROM loader runs long on a single line. The spacing and wrapping match no single rule. In the target style, trailing comments take one space. `parameterExists` becomes a single line. The `std::copy` call wraps after its second argument, with the destination iterator aligned under the first.

I would rather let the formatter produce this than adjust lines by hand. Hand edits would drift again, and the same rules need to land across the project in one pass. Other files shift under the same settings: using-declarations are put in sorted order, short inline function bodies move onto separate lines, constructor initialiser lists and long parameter lists are rejoined up to the wider width, and a `[[maybe_unused]]` attribute after an `if` condition moves onto the condition's line. Because of that, the whole tree needs reformatting together, not this file alone. Every change must be whitespace, line breaks or the order of using-declarations only. The one place I need to check is that attribute move. The attribute still applies to the same declaration, so its meaning does not change.

Because nothing semantic changes, the checks I care about are the build and existing tests passing as before, plus a formatter dry run over the sources reporting no differences. That dry run is what keeps the layout from drifting again, so it would be worth wiring into whatever checks the project already runs. Where that hook should live still needs a look.